When a remote login names a database path the server cannot open, the server replies with an "I/O error" message. Today login treats that as an ordinary failure and goes on with more attempts, which cannot help. It should stop and warn that the database could not be found, as it already does when the network is the cause. Other code also needs a way to turn a failed Firebird status into a DbError.

Right now DbError::isNetworkError only matches the network codes: isc_network_error, isc_net_connect_err, isc_net_read_err and isc_lost_db_connection. DmdCoreDbs::login checks it after the SYSDBA attempt fails on a remote connection, and if it matches, it ends progress and warns "Could not find the network-database". A wrong path on a server that does answer does not carry those codes. Its message contains "I/O error " instead, so login falls through to the other attempts. I'm adding isUnreachableDatabase, which matches that message text or isNetworkError, and login will use it in place of isNetworkError. Matching on message text is fragile, but I am not sure a single code reliably marks this case, so the text is the practical test.

captureError is currently in the anonymous namespace of the implementation file. I'm moving it out of that namespace and declaring it in this header, with a forward declaration of IStatus. That lets other code, probably the new Statement machinery, fill a DbError directly. A test should check that a message containing "I/O error " makes isUnreachableDatabase return true, that a plain network code does too, and that an unrelated error does not.